The audio recording tool writes its frames and prints per-channel level and frequency reports, but nothing in its output says when the recording began on the host clock. Without that, a recording cannot be lined up against another device's timeline, so end-to-end latency through the audio path cannot be measured. After the file is written, the recorder should also report the host time, in nanoseconds, at which its first captured frame entered. That way test rigs can compare it with the play time of the source or another capture.

Today the capture IO proc ignores its input time stamp argument. It loads the ring's write position, drops the buffer when the ring is full, and otherwise converts each stream into the ring. The main thread prints the frame count and channel reports. The proc is given the input time of every cycle, so the fix is to name that argument, inputTime, and keep the host time of the very first stored frame. I'll add an atomic firstHostNanos to Recorder beside the other counters.

The store belongs after the ring-full check, guarded by at == 0 and n > 0. That way a dropped first cycle is not mistaken for the start of the recording. Relaxed ordering is enough: the value is written once on the IO thread and read once after the drain is done.

Edge cases: inputTime may be null, or its host time may not be valid. In either case I leave the value at 0, and the main thread prints nothing when it is 0. I'm converting to nanoseconds with AudioConvertHostTimeToNanos rather than printing raw ticks, so parsers never need the timebase.

The printed line's exact text matters. The rig probably parses "first frame captured at host time N ns" out of the output, so the wording has to stay stable. A test should check that the reported time is nonzero. When no late cycle occurred, it should also check that the reported time plus the offset to the first sound frame lands near the player's first output host time.